Prompt processing (many positions at once) spends too long in attention. Today every query head group at every position walks the whole key-value cache on its own, so for a long prompt the same cache rows are re-read once per position. Prefill should read each block of cache rows once for a group of nearby positions and their heads. Results must stay the same as causal attention computed row by row, whatever the thread count. Work must also stay balanced across threads, since later positions see more keys.

Today `Context::attention` makes a task out of one position and some of the query heads that share a key-value head. Each cache row is read once for those heads but again for every position. When `n` is large this re-reads the cache about `n` times. The halving of `heads` only looks at `n * h.n_head / heads` against `4 * m_pool.size()`. That matters for a single token, but for a prompt there are already plenty of tasks. So the cost is memory traffic, not parallelism.

For `n > 1` I want a task to be a tile of `detail::kAttentionTile` positions times a group of heads. It calls a blocked kernel, `detail::attend_block`, which takes a `QueryTile` (query and output pointers, row stride `h.n_head * hd`, row count, head count, first absolute position `m_batch_position + t0`). Each block of keys then serves the whole tile. The last tile may be short, so its row count is `std::min(kTilePositions, n - t0)`. I keep the same halving rule for `heads`, with `tiles` in place of `n`, so short prompts still give every thread enough tasks. Causal work grows with position, so I hand tiles out in reverse: `tiles - 1 - task / per_tile`. The expensive late tiles then start first and the cheap ones fill the gaps. Scratch is a `thread_local` vector, as before. Both the f16 and f32 caches go through the same template. The single-position path stays as it is, with only its comment reworded.

The test has to pin down a few things. A tile's output per row must match causal softmax attention computed in double for that row alone, so tile shape and thread count never change results. The cases: partial tiles, a single query continuing a cache, queries crossing a key-block boundary, more queries than a block, head sizes off the vector width, and grouped heads. Writes must stay inside the tile's head columns. Each ISA and both cache types need checking.